The NTFS test image builder can create files, add streams and link names, but it has no way to set a file's or directory's timestamps. Tests that check recovered times therefore cannot use known values. Callers need to set created, modified, record-change and access times explicitly, given as seconds since 1970 UTC.

TNtfsImage already wraps the ntfs-3g driver. AddStream and Link resolve a path through Node, use the node's Record, and open the inode. The four times in $STANDARD_INFORMATION are whatever the driver stamped when it created the file, so a test cannot pin them to known values. I'll add a SetTimes(path, created, modified, changed, accessed) method. It opens the inode by its record, writes creation_time, last_data_change_time, last_mft_change_time and last_access_time through timespec2ntfs from whole seconds, marks the inode dirty with NInoSetDirty, and closes it. A failed open or close goes through Fail with errno. I'll do this rather than build the attribute bytes by hand, because the driver already knows the layout and writes the inode back on close.

If the directory cursor sits on this very node, I'll close it first, as the other mutators probably do, so no open handle holds stale times. Order matters: the driver may stamp its own times on later operations, so tests should call SetTimes after the last change to that path. A test should set four distinct values on a file and on a directory, then read back exactly those seconds.